The cashier desk has several gaps. Its labels are not tied to their inputs, and several inputs, the ticket button, the lines grid and the status page have no accessible name, so screen readers cannot announce them. Saving a receipt that collects more than is owed goes through without any question, yet a saved receipt can only be voided. During a save, the status page does not record the subtotals or the automatic reduction voucher. After a save, the grid still shows history from before the save. A ticket draw that fails must leave the invoice number the cashier typed.

At present every caption on the desk is a bare QLabel placed in a grid cell next to its field, with no link between the two. Assistive tools therefore read the text and the edit separately. The read-only student name, class code, class name and department edits have no caption at all, and neither do edtTaskName, the "..." ticket button, gridLines or the mmReport page. I want one small helper in the anonymous namespace that builds the label and calls setBuddy on the field it names. Every caption then goes through it, which also gives a field its accelerator if a caption ever carries one. The inputs that have no caption get setAccessibleName instead. The ticket button also gets a tooltip, because "..." alone tells a sighted user nothing either. I prefer this to wrapping the grids in QFormLayout, because the desk's layouts put several fields on one row.

For overpayment, save() currently checks its preconditions and then writes straight away. I'll ask before the first report line: overpaymentQuestion builds the question from m_receipt.lines, and if it is non-empty and Ask is declined, focus goes back to gridLines and the save stops. The question should name items by their names, not their codes. fillLines already loads the ItemNO-to-ItemName map from fee_FeeItem inline. I'll move that query into an itemNames() member so both places use it. The member returns an empty map when there is no connection. fillLines keeps skipping the query when there are no lines.

For the report, the old save() wrote "统计收款单主表数据完毕。" only after saveDeskReceipt returned, and never the subtotals. I'll have saveDeskReceipt take the save time and a step callback. The desk totals due, thisReduce and thisFact over m_receipt.lines before the save. At the "header" step it reports the three subtotals through shortYuan. At "lines" it reports the header as finished. At "voucher lines" it notes the automatic 减免单. Reporting from inside the save puts these lines in order with the actual work, which is better than reconstructing them afterwards. The signature change reaches saveDeskReceipt and probably its other callers and tests, so those still need a look. Two blank report lines after the separator keep one save's output apart from the next.

After a successful save the old code only called showSums, so the history columns stayed as they were at proposal time. The save reads history again, so I'll refresh the grid with fillLines(m_receipt.lines). That assumes saveDeskReceipt writes the refreshed lines back into m_receipt, and I need to confirm it does. fillLines leads to the sums anyway, so the separate showSums call can go.

For chooseTicket, the old test was hasDrawn() plus a non-empty drawn(), whatever exec() returned. If the last number in a batch is taken by another desk while the dialog is open, the draw fails. In that case the field has to keep what the cashier typed. I'll require exec() to return Accepted as well as hasDrawn(). That way a cancelled, used-up or failed draw cannot overwrite the field, as long as the dialog does not accept it with hasDrawn() set.

Tests should check several things. A racing draw must leave "HAND01" in edtInvoiceNO. Every caption on the desk must have a buddy, and every uncaptioned input must have an accessible name. Declining the overpayment question must write nothing to fee_Income or fee_Reduce. A save must put the subtotal and voucher lines into mmReport, and it must refill the grid with the saved history.